The folder lists have two rough edges. Selected entries show a delete icon at their left edge, but hovering it gives no sign that it is clickable or what it does. Also, the drop hints over the include and exclude lists are suppressed by a fixed pixel height, so on different fonts or scaling they either get clipped or vanish when they would have fitted. Hovering the icon should show a pointing-hand cursor and a "Remove folder(s)" tooltip. Hints should hide only when a list is too short for its hint.

Today the MouseMove branch of eventFilter on the list boxes only cares about truncated item text. It shows the full text as a tooltip and in the status bar, or clears the status when no item is under the pointer. Nothing reacts to the delete icon that selected items draw in their first DeleteIconSpace pixels. I will compute whether the pointer is on a selected item with an x position below DeleteIconSpace + 2. The two pixels give a little slack at the icon's edge. I set the viewport cursor to a pointing hand in that case and to the arrow otherwise, and I do this on every move so the hand never sticks. The icon tooltip takes priority over the truncated-text tooltip. On that path I deliberately leave the status bar alone.

In HideTxtDropFodersTimerTimer, ListsTooSmall compares each list's height to a hard-coded 60. That number has no link to the font or DPI. I will compare each list against its own hint label's sizeHint().height() instead, so the check follows the real text size. Either list being lower than its hint still sets the flag, and DropHints then hides both.

In SetScanModeCaption, the hints are hidden when HasNoDropHints(Mode) is true and Mode is not 10. I want the hidden modes written out directly: 4 through 9 and 11 upward. Then this spot does not depend on a helper plus an exception. I still need to check that this set matches what HasNoDropHints returns today, so no mode changes behaviour by accident.

Tests should cover four things. Hovering a selected item's icon area gives the hand cursor and the tooltip. An unselected item, or a point just past the slack, does not. A list shorter than its hint's sizeHint height suppresses the hints. The mode ranges hide the labels exactly where intended.